The results charts label their horizontal axis with the time of day at each tenth of the simulated span. That works for short runs, but for a span longer than a day every label reads the same clock time, for example "13:12:00" eleven times over thirty days, so the user cannot tell which day a point of the curve belongs to. When the span exceeds a day, the axis labels should show the date as well as the time, and they should stay readable. Short spans should keep their time-only labels as they are.

Today the chart widget's trace writes each of the eleven x-axis labels with a helper that formats only "hh:mm:ss" from the displayed date. The labels sit at the tenths of the span: the start, then the start plus i times dt. Each label is a fixed 60 by 14 box just under the tick marks. When the span is a whole number of days, every tenth falls at the same clock time and all eleven labels come out identical. For any long span they give no sense of position. The cause is that the formatter never looks at the length of the span.

I will make the formatter take a flag and prefix "dd/mm/yyyy " when it is set. Trace computes the flag from the absolute difference between date_end and date_start, set when that difference is greater than 1.0 days. A span of exactly one day keeps plain times, and its labels start and end at "00:00:00", which is correct. I could have switched to dates only, but then a multi-day span with an uneven tenth would lose its time. I could also have always shown the date, but that would clutter the common short runs and break their existing expectations.

The full label is much longer, so the geometry has to change. I will turn on word wrap so the date sits above the time at the space. The box becomes 70 wide, matching the tick spacing, and runs from just below the tick ends down to the bottom of the surface. The font shrinks to a smaller pixel size when dates are shown and goes back to the normal size otherwise. Trace resets the font on every call, so switching between a long run and a short one in the same window does not leave stale sizes behind.

Rounding needs care. A tenth of the span plus a hundredth of a second lands slightly after each nominal instant. Since the display truncates to the second, the labels for a whole-day span keep exactly the start's time instead of slipping back a second. For a span from 13:12:00 to 14:47:59, a tenth is 575.9 s, so even with that small offset label 1 reads 13:21:35, because 13:21:35.91 is truncated.

For tests, I will turn the power window's existing tenths test into a table. The first case is the original 96 minutes at a 120 s step, 49 rows. The second is one day at 3600 s, 25 rows, which shows times only and wraps to "00:00:00". The third is 30 days from 21/03/2001 13:12:00 at 3600 s, 721 rows, with every label dated three days apart across the month boundary. The test must now set sim_step for each case rather than rely on a default. It compares all eleven labels as one joined list so that a failure prints what was actually shown. After the table I save a screenshot of the 30-day chart to check the wrapping by eye.

Because the table leaves the window on the last case, I will rerun the 96-minute case before the existing grid and curve-position checks, so that those checks still see rows 24 and 48 at x 400 and 750. The attitude data window shares the chart widget, so it gets a parallel test. That test covers the start-up 96-minute span with time-only labels and the 30-day span with dated labels.